The fit tests feed measurements through a helper that imitates the fit window's grids: a direction grid and a value grid, each with heading rows, read cell by cell through column and row numbers. The fit no longer reads measurements as grid cells; it asks for each measurement's count, cosines and values directly. The test helper should hand the fit measurements the same way, one after another as texts, without any grid layout or heading rows. Every fit test file should use it, so the tests exercise the fit's real reading path rather than a layout it has dropped.

Today the helper, GridCells, builds two tables. It fills the direction rows with blank headings, one per direction, and starts the value rows with a "y=", "dy=" heading. It then answers DirectionCell(column, row), ValueCell(column, row) and ValueRowCount(), which returns an empty text for anything outside the tables. That matches a fit that walked the window's grids and skipped headings by position. The overrides the fit now expects on FitCells are MeasurementCount(), Cosine(k, d, axis) and Value(k, column), so the grid-shaped helper no longer fits the interface, and keeping heading rows would only model something the fit no longer sees.

I am replacing the helper with TextCells. It keeps one row per measurement holding the flat list of cosine texts, three per direction, plus y and dy. MeasurementCount is the number of rows added. Cosine indexes into 3*(d-1)+axis and returns an empty text when k, d or axis is out of range, or when the list is shorter than that index. Value returns y for column 0 and dy for column 1, and empty otherwise. Add(Measurement) just flattens the vectors through FullText and delegates to AddTexts, so both paths store the same thing. I prefer this to keeping the grid emulation behind an adapter, because an adapter would keep heading offsets alive in test code that nothing in the fit relies on anymore.

Some edge cases matter for existing tests. The empty-measurement test now sees a count of zero instead of a single heading row, and it still has to throw std::runtime_error rather than loop. The throwing-failure test passes "1,5x" as a cosine text. That text has to reach the fit unchanged, which works because the helper stores strings and does no parsing. The refusal cases build the helper with DirectionCount(c.flags) and may add fewer cosines than three per direction. Missing entries must read as empty, as they did when reads ran past the grid. Negative and zero dy texts in the errors test are also stored verbatim, so the fit's own notices are what get checked.

In this test file the change is mechanical: the using-declaration and every construction switch from GridCells to TextCells, and the AddTexts calls keep their signature. Elsewhere, the piezoelectric fixture's member, the recovery tests' using-declaration, the Measure helper's return type and the locals it fills all need the same rename. The header's opening comment should now describe measurements as texts rather than grids. The array include may become unused once the row arrays go; I should check that before dropping it.

I keep the test names as they are, including ValueGridWithoutMeasurementsEndsInsteadOfLooping. The behaviour it guards, ending instead of looping when there are no measurements, still applies, even though the word grid now describes the window rather than the helper.

The tests should keep pinning down the same outcomes: exact single-component fits with their one message, one notice per non-positive error, refusals and throws restoring the tensor, the out-of-range entry being stopped before any change, and recovery across kinds and groups, with deviations matching the scatter of repeated fits. If those pass through the per-measurement interface, the fit reads texts correctly without depending on any grid arrangement.